The helpers for walking loop sections still use the old opaque data type name and the old include layout. The rest of the codebase is moving to descriptive names and directories. These helpers must follow that move so they compile against the renamed headers and stay readable alongside the updated callers.

This header holds small inline helpers in pna::walk. sec_count returns the number of sections of loop i through ix(d.loop_sec_count(i)). find_join scans the loops before loop i, in order of loop and position, for the first section whose end node matches a given name. Both take a const Sengen& and include "data/sengen.h" and "output/format.h". Elsewhere in the project the data struct is now called Tables and lives under model/tables.h, and the output headers have moved under io/. Callers such as the solver, the readers and the test fixtures already hold a Tables& (run.tables). Once the old headers are gone, this file will no longer compile.

I only swap the two includes and change the parameter type in both signatures. The bodies stay as they are, so the lookup order and the false return when no join exists do not change. A type alias would be a lighter option, but it would keep the unclear old name alive, so I rename fully. Any test that uses these helpers needs no new assertions. It only has to build and pass against Tables.